When Interp derives its output size from a scale factor, a huge, negative or NaN scale turns into an undefined float-to-int conversion or a nonsense extent. Such inputs should be refused cleanly rather than producing undefined behaviour or a bogus resize.

Today Interp::forward computes each output extent as (int)floorf(extent * scale) whenever output_width or output_height is not positive. If the product is NaN, or is at or beyond 2^31, that cast is undefined. A negative or zero product quietly becomes a zero or negative extent, which then goes into Resize. The scales come from loaded params, so they can be arbitrary.

I'll keep the fixed-size path as it is and guard only the scaled path. I compute the floored value as a float and accept it only if it lies in [1, 2147483648). Anything else, NaN included because its comparisons fail, maps to 0. That way no cast ever runs on an out-of-range float. Resize probably rejects a zero extent, but I still need to check that it does. The param reader's float-to-int path is being saturated alongside this, so the int fields are clamped to the int range rather than refused. Tests should cover a NaN scale, a scale large enough to overflow, a negative scale, and a scale yielding a product below 1, and confirm that an ordinary scale still floors as before.